Against a TLS server that does not accept the key exchange group our client offers a key share for first (for example, a server that takes only P-256), every data connection pays an extra round trip for a HelloRetryRequest, the same as the control connection. Once the control connection has found a group the server takes, data connections should offer that group's key share straight away and finish in one ClientHello.

Today each TlsStream is set up with the context's defaults. The client sends a key share only for the first group in OpenSSL's default order, X25519. A server that prefers or only takes another group answers with a HelloRetryRequest, so every handshake needs two ClientHellos. The context already carries state across connections (the resumable sessions in `sessions`), so it is the natural place to remember what the control connection agreed on. I'll add an `agreedGroup` member (an OpenSSL NID, 0 meaning none yet) and set it after a successful `SSL_connect` from `SSL_get_negotiated_group`, reaching the TlsContext through the SSL_CTX's app data. I only write it while it is still 0, so the first successful handshake decides. It is probably worth checking that the context's app data really is set to the TlsContext; otherwise the lookup finds nothing.

When constructing a stream in the branch that also resumes sessions, if `agreedGroup` is set, I call `SSL_set1_groups` with that group first, followed by the rest of a fixed list that mirrors OpenSSL's default order (X25519, P-256, X448, P-521, P-384), without repeating it. This keeps the other groups on offer rather than narrowing to one, so a server whose set changes can still fall back. I reorder and do not pin. A test should use a P-256-only server that counts ClientHellos: two for the control handshake, then one for each of the following data handshakes.